Workload results are labelled "single-core" or "multi-core" purely by their thread count, which is wrong whenever a multi-core pass ran on a single thread. With --threads 1, both results have one thread, so both read as single-core in the text output and in the rendered pages. The same happens with --multi-only --threads 1. The label should reflect which pass a result actually is. When a workload has both results, the second is the multi-core pass. When it has one, the label should follow whichever pass was scored. That keeps reports honest on one-thread machines and runs.

Right now each result decides its own label. WorkloadResultNode::mustache_hash_map adds "description" and "mobile_description" from `threads >= 2`, and WorkloadNode::text uses the same test. A result cannot tell on its own which pass it belongs to. The driver builds two results for a workload that ran both passes, and one result for a single-pass run. Only the workload knows its shape and which of score and multicore_score is nonzero. So the decision has to live on WorkloadNode. I'll add result_is_multicore(index): with two results, index 1 is multi-core. With one result, if exactly one of score and multicore_score is nonzero, that pass wins. Otherwise, for example a lone result scored 0 or one with both scores, it falls back to the thread count. A ran_pass(multicore) helper follows naturally from it.

For the pages, I'd rather not have the result node look up its parent. Instead WorkloadNode overrides mustache_hash_map. It takes the base map, finds the "results" array, and sets both descriptions on each entry by index. It guards against a missing array, a wrong object type and a size mismatch. The text output switches to an index loop that uses the same helper. The result node's own override and its includes go away. Its `threads` comment also needs changing, since threads no longer means "1 for single-threaded". An index past the end of results should hit CV_CHECK.

The old result-level map test has to go. In its place I want a table test over workload shapes: both passes, both with --threads 1, --single-only, --multi-only, --multi-only --threads 1, and the edited-file cases where the thread count decides. Each row should check both the map descriptions and the text lines.